Rolling plain dice terms, such as all dice summed or a few with some dropped, is slower than it needs to be, and the fast paths cannot be checked against the general roll. Common terms should roll faster while giving exactly the same dice, total and step count as today.

Today RollDice rolls each die with RollOneDie as a double and keeps dice in the ExtremeResults bounded heap. It has one shortcut: SumOfFewKeptDice handles plain terms of at most kFewDice dice that keep some of them, by sorting integers. The only check on it is a handful of seeded exact values. I want more integer shortcuts, for example a plain term with all dice summed. Every shortcut has to draw the same dice in the same order, spend the same steps and give the same total as the heap path. So I am keeping the general path as its own Engine member, RollAnyDice. RollDice falls back to it for any term without a shortcut. A test can then roll one term both ways from the same seed. I am not duplicating the general code inside the test, because that copy could drift from the real one. The rolling code moves into dice_rolls.cpp, and the parsing file keeps only parsing.

The test should run many seeds per term so that ties and every order of the dice come up. For each run it should compare the total, the random state afterwards and the steps taken. The terms need to cover:
- keeping the highest or the lowest, including ties on a d2 and a d1;
- keeping as many dice as are rolled or more;
- a count of 0, which rolls one die;
- the bonuses +, -, * and /, including values at MaxInt, such as 1000d2147483647*2147483647;
- 17 or more dice, open-ended dice and one-sided open dice.

It should also cover records the notation cannot write, such as no dice or negative counts. Both paths must end the run with the same error line.